When the adapter is unplugged or the panel goes away in the middle of send all, the report shows a generic channel-open failure. The step name is also glued onto the link's own message, as in ")Writing…". The report should say plainly that the connection to the panel was lost and keep the step on its own line. Where part of the configuration was already written, it should say to send all again.

Today a transfer that loses its link mid-way reports whatever the reopen attempt produced, mmeCHANNEL_OPEN_FAILURE or mmeCHANNEL_INITIALIZATION_FAILURE. That reads like a setup problem, not a lost connection. The failure text is also appended with += onto AdditionalErrorInfo, in WritePageAttempts and WriteSetSoglieDDM, so the link's words and the step run together. I'll add a new code, mmeLINK_LOST = 32, with the text "Connection to the panel lost", and bump kEmmErrorCodeCount to 33. The text table and the byte-for-byte test grow by one. The "unknown code" test should use kEmmErrorCodeCount rather than a literal 32. RunSteps maps the two channel codes to the lost-link code, because inside a transfer the link was already open.

For the joining I'll declare WithStepText in this header. It puts the step on its own line after the detail. When the detail is empty it gives the step alone. When the detail already ends with the step, or the step is empty, it returns the detail unchanged. This prevents doubled steps on retries. A main-road test should fault a block-page write on the first page and again on a later one. It should check that the report starts with the lost-link text and never contains ")Writing". "Run send all again" should appear only once something was written, and the workspace must not be left busy.